Several C++ sources, including the dispatch tests, have drifted from the formatting the rest of the code follows. Some lines run past the column limit, wrapped arguments and string concatenations break in different places from file to file, and a few short functions sit on a single line. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these files brought into the formatter's canonical shape so a format pass leaves them untouched. Nothing about test behaviour, messages or program logic should change.

The layout of the dispatch test file and a few of its neighbours is not what the formatter would produce. The TempFolder constructor builds its path with a long concatenation that runs past the limit. The loop in UnknownNamesAreNotHandledAndNotAnswered packs its name list against the range-for colon. Some dispatch calls keep both arguments on one overlong line. The ASSERT_EQ in SaveOrderLocallyAnswersTheLogPath streams PrintToString on the same line. PrintTo for ArgumentCase is a one-line function. The same pattern shows up elsewhere: the window test's command string and report expectations, the version parser's condition, the thread-creation error message, the embedded-table test's key vector, and ServeCase's PrintTo.

The formatter's rules are probably a column limit near 100 plus a rule against short functions on a single line. Under those rules it wraps differently: it breaks after the assignment before the call, breaks before the stream operator, and reflows initializer lists so each row fits. As a result, every future formatter run on these files rewrites them, and that churn ends up in reviews of unrelated changes.

I'll take the formatter's output as it comes, with no hand-tuning. I could wrap the lines by eye or add format-off guards around the long test tables, but either approach would bring the drift back. A guard around the ArgumentCase instantiation would also make that block an exception for reviewers to remember. The result isn't always prettier. The OrderAsObject case opens its braces on a line of its own while its siblings stay aligned, and the literal in the window test splits "Final Amount" across two pieces. I accept both, because a clean formatter run matters more than looks.

The hazard is string literals. Wrapping can only move the boundary between adjacent literals, which the compiler joins back together. So I need to confirm that the header in SaveOrderLocallyFromThePageWritesTheCsv still reads "Final Amount" with its single space, with the space at the end of the first piece. I also need to check that every long error message in the ArgumentErrors table still matches character for character, including the backticks. Initializer lists like the EmbeddedAsset table only get their padding realigned, and the order of entries must stay the same. The raw string holding the order JSON for billNumber 57 must stay untouched.

Besides this file, the same reformat covers the window test, the version and context-thread source, and the embedded-asset tests. There could be other files in the tree that also drift, and those still need a look with a whole-tree format check rather than file by file. Nothing outside formatting should move. No include, identifier or test name changes, and INSTANTIATE_TEST_SUITE_P keeps its name lambda.

There's no new behaviour to test. The existing suites are the check: DispatchCommand, ArgumentErrors with its named cases, HostWindow, EmbeddedTable and ServePageRequest should all build and pass as they do now, with the same case names. The real check is idempotence. Running the formatter again over these files should produce no further edits, and ideally a check-mode formatter step would fail the build if this drift comes back.